Printing the current view alters what is on screen. The print path recomputes the constituents and swaps the palette to the printer colour setting inside the shared app state, and nothing puts them back. After a print, the screen keeps drawing with the printer palette and re-prepared data. Printing should produce the same page as before while leaving the window's records and palette exactly as they were.

Right now PrintView calls SetFebruaryForYear on app.calendar and PrepareConstituents on app.tables, then SetViewPalette(app.palette, app.settings.PrinterColor), and builds the drawing model with ViewModelOf(app). Every one of those steps writes into AppState, which the screen also draws from. So a print quietly repaints the next screen refresh in printer colours. I could save and restore the palette around the print, but that is brittle and still leaves calendar and tables touched. A cleaner fix is to prepare a separate bundle from the station, date, DisplayPeriod, GraphStyle and PrinterColor, and draw its model. One test is being moved to prepare a tide-table view this way, so the pieces exist in views/prepare_view.h, and the print file should include that header.

I read DisplayPeriod once into a local so the prepare call and DrawView use the same period. The prepared object has to outlive the canvas scope, since the model probably points into it; the tide-table results are one example. A test should check that the palette and records in AppState are unchanged after a print and that the printed output matches a directly prepared view.